A Yes/No question from the prompts layer always makes Yes the button that Enter presses. That is risky for questions where Yes is destructive or hard to undo, because a user who hits Enter too quickly confirms it by accident. Callers need a way to say which button is the default. Every existing call must keep behaving as it does today, with Yes as the default. Tests that script the prompts should be able to check which default a question asked for, so a caller that should default to No can be pinned down.

Today the prompts interface has a pure virtual `question(parent, title, text)`. The Qt implementation builds a QMessageBox with Yes and No and never sets a default button, so Qt picks one itself, and the task treats that as Yes. The scripted test double records a call with an empty button list and pops the next queued answer, falling back to No. Callers use the free inline `question` wrapper, which forwards to `current()`. No caller can ask for No to be what Enter presses.

I'll add an `Answer default_button` parameter to the virtual itself, not a second virtual, so every implementation has to handle it. The free wrapper gets a default of `Answer::Yes`, which means existing call sites compile unchanged and still behave the same. I won't put the default on the virtual: defaults on virtuals bind statically and get confusing across overrides. Putting it only on the wrapper keeps the interface explicit. In QtPrompts I'll call `setDefaultButton`. Any value other than No maps to Yes, so a stray Save, Discard or Cancel passed in still falls back to Yes instead of leaving the box without a default. The header comment on the interface should say that the default is the button Enter presses.

For tests, the scripted call record gets a `default_button` string field holding "Yes" or "No". The question call will now also record the buttons Yes and No, instead of leaving the list empty, which makes the record more useful. Aggregate initialisation of the record elsewhere needs a look. Calls that don't mention the new trailing member leave it empty, which is fine for the other prompt kinds.

Other things must change with this. Every subclass that overrides `question` has to take the new parameter: the scripted subclass with a `while_open` hook forwards it to the base, and a printing or headless implementation can ignore it and keep returning No. Any other override in the project will stop compiling until it is updated, which helps me find them all. A test should check three things. A question asked without a default records "Yes". One asked with `Answer::No` records "No". The recorded buttons for a question are Yes and No. Ideally a test also covers a real caller that should default to No, once one is switched over.